Media event listening can outlive the objects that use it. Once a listener is started, the platform channel keeps calling back into the service and into the caller's callback, even after the caller or the service itself has been destroyed. That can crash the prompter when it closes while events are still arriving. Listening should be tied to the object that asked for it: when that object goes away, events stop and the platform side is told to stop. Destroying the service should detach it from the channel. The availability check should answer no quickly when no platform side is present.

Right now `startListening(callback)` calls `_invoke("startListening", ...)` and then installs a method call handler on the channel. The lambda captures `this` and the callback by value, and nothing ever removes it. `stopListening` only tells the host to stop, and the service has no destructor. Two lifetimes are unguarded. The first is the service's: a handler holding a dangling `this` stays installed after the service dies. The second is the caller's: its callback keeps firing on every `onMediaEvent` whether or not the caller still exists. `isAvailable` has a similar problem. After `co_await MiscHelper::showInfoDialog(...)` it calls `askPermission()` on `this`, and the service may have been destroyed while the dialog was open.

I want the caller's lifetime to decide whether events reach it, so `startListening` will take an owner `QObject*`. The service keeps the owner in a `QPointer`-style member along with the callback, and it connects to the owner's `destroyed` signal. When the owner goes, the service clears its state and invokes `stopListening` on the host. That invoke sits inside a try/catch so an exception is logged and does not escape a destroyed-signal slot, since nobody is left to receive it. Dispatch also checks that the owner is still alive before it calls the callback. I considered making every caller remember to call `stopListening` in its own destructor, but this is exactly the step that gets forgotten. Tying it to `destroyed` makes it automatic. A side effect is that a listener started with a null owner never delivers events, so callers have to pass a real owner.

The handler stops capturing the callback. It forwards to a member function that reads the current owner and callback. Inside that function I copy both into locals before invoking. The callback may well call `stopListening` or `startListening` again, and either one replaces `_callback`. Destroying or reassigning the `std::function` while it is running would be undefined, so the local copy keeps it alive for the whole call. Holding the owner in a local `QPointer` keeps the liveness check coherent. Reinstalling the handler on each start is harmless because it no longer carries per-listener state. I track whether a handler was installed so the destructor only clears one the service set. The destructor also drops the `destroyed` connection first. Otherwise an owner dying later would fire into a dead service, although the connection's context object is the service, which probably covers that already.

In `isAvailable` I return false right away when `channel().hasOtherSide()` is false. That skips a permission round trip and a dialog on platforms where nothing answers. Across the dialog I hold a `QPointer` to self and only call `askPermission` if it survived. `stopListening` now also forgets the owner and callback locally, so an event already in flight after stopping is not delivered.

Other code has to change too. Every caller of `startListening` must pass an owner. The prompter controller is probably the main one and should pass itself. The header needs the new signature, the destructor and the new members. It is also worth checking whether any caller relied on events continuing after its own destruction, which would now stop.

Tests should cover these cases:
- Destroying the owner stops callback delivery and sends `stopListening` to the host.
- A callback that calls `stopListening` or restarts listening during dispatch does not crash.
- Destroying the service clears the channel handler, so a later host call is not routed into it.
- An unknown `mediaEventType` still raises the `UNKNOWNEVENT` platform exception.
- With no other side, `isAvailable` returns false without showing a dialog.
- Destroying the service during the info dialog does not call `askPermission`.